Settings files and the registry store that the program creates for the user come out readable by anyone the umask allows, which is often every local user. These files hold the user's own data, so a newly created one should be readable by its owner alone. Files that already exist should keep their permissions.

Today ReplaceFileAtomically writes the bytes to a temporary file and puts it in the target's place. It keeps an existing file's permissions, but a file it creates gets whatever the umask allows. That suits general output, but not the INI settings written by WriteIniText or the registry tree that WithTree serialises. I give the function a parameter that defaults to today's behaviour, so other callers keep it, and those two callers ask for owner-only access. The alternative is for callers to chmod after the write, but that leaves a window in which the new file is shared. The setting should only apply when the file is created, so the existing-permissions rule stays as it is.

The registry also creates a lock file with mode 0666 and a folder with default rights. I narrow the lock file's mode to 0600 and set the new folder to owner_all. Tests should check three things: a freshly written settings or registry file has mode 0600, an existing file keeps its mode, and a default-access write still follows the umask.